Every start of the program loads Qt Multimedia, even when nothing is played. That includes window-free commands like `tarvo --version` and runs with sound muted. The resources code links QSoundEffect and QMediaDevices directly, and the splash window links QMediaPlayer and QVideoWidget, so the library comes in with the core. This costs start-up time and pulls in the system's audio and video stack for processes that never play anything. Sound and the splash video should load Qt Multimedia only when they are first needed. A broken or undecodable splash file should still fall back to the still picture.

Today PlayResourceSound checks SoundAvailable, which asks QMediaDevices for a default audio output, and keeps a hash of QSoundEffect objects. TfrmSplash::Run builds a QVideoWidget and a QMediaPlayer when splash.avi exists. ShowAVI then waits in an event loop for EndOfMedia, InvalidMedia, an error, or a 30000 ms cap. Because these classes are linked straight into the code, the dynamic loader pulls in libQt6Multimedia as soon as the program library loads. Lazy use at runtime cannot avoid that. The library has to stop being a link dependency of the core.

My plan is a separate media module that sits next to the program library and is loaded on demand by LoadMediaModule(dir). It exposes a TMediaModule interface with AudioOutputPresent, PlaySound and PlayVideo, and MediaModule() returns the shared instance. Resources gets a cached SoundModule() that returns null under TARVO_MUTE, without qApp, or without an audio output. The splash asks for the module only when the AVI exists. It shows imgSplash when there is no module or when PlayVideo returns false, and then calls a renamed Wait(). The memAVI and medAVI members go away, and PlayResourceSound's stop-previous-sound logic and the 30-second cap move into the module. Putting the module in a plugin directory or using QLibrary lookups across the tree are the other options. Keeping it beside the program library keeps the lookup simple and testable with an explicit directory.

Edge cases to handle: a directory without the module must give nullptr and must not load multimedia as a side effect. A file that is not a video must end PlayVideo at once with false, whether or not the system has decoders. The build also has to produce the module and stop linking Multimedia into the core. That part still needs a look.

The startup test should pin three things. First, the test process itself has no libQt6Multimedia in /proc/self/maps. Second, running tarvo --version with LD_DEBUG=files loads libtarvo-program but not Multimedia, using TARVO_BIN_DIR. Third, loading from an empty temp dir fails, loading from the bin dir succeeds and brings in Multimedia, and PlayVideo on 5000 junk bytes returns false. The video check needs a widget, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.